Calling SlideVolume with 0 ms on a music or sample that is currently audible cuts its volume in a single frame, and that produces an audible click. An instant cut of a sounding channel should instead be eased over the short declick time, as SetVolume already does. It should still end fully silent.

Today SlideVolume converts ms to frames and hands the result straight to Volume.Slide. With 0 ms that is effectively a jump, so a loud music falls to zero between two samples. SetVolume already avoids this by sliding over DeclickFrames when the channel sounds. It decides "sounding" inline with FindVoice, or FindMusic(channel)->Playing. That check ignores Releasing, and it would dereference null if the channel were neither a voice nor a music. IsPlaying holds the correct test: a playing music, or any voice, that is not releasing.

I'll move that test into a private Sounding helper that assumes the lock is held. IsPlaying, SetVolume and SlideVolume will all share it. In SlideVolume I'll take the larger of the requested frames and DeclickFrames, but only while the channel is sounding. A silent or stopping channel still takes the value at once, so a music set to 0 before it starts really starts from silence. Longer slides keep their length. The header comment on SlideVolume needs the same note.

The test plays a module, confirms it is audible, and then slides it to 0 over 0 ms. The first few milliseconds must keep more than half the previous RMS. From DeclickFrames onward the output must be silent, and Volume must read 0.